The options dialog can't be built until the computer-level dialog already exists, because it demands one at construction. The program, however, creates the options dialog first and only has the level dialog later. Let the options dialog be constructed without a level dialog, receive it afterwards, and behave sensibly if a level request arrives before then.

Right now TOptionenDlg holds its level dialog as a reference member, levelDialog_, bound in the only constructor. askLevel, which RadioDblClick reaches, calls chooseLevel on it for the seat and writes levelName back into that row's edit. A reference can't be rebound or left empty, so the creation order is fixed. I'll change the member to a pointer defaulting to nullptr. I'll add a constructor that takes only settings, the help callback and parent, plus a setLevelDialog setter. The existing constructor stays and delegates to the new one, then stores the address, so current callers keep working. I prefer delegating over duplicating the initializer list because the body sets up chooseColour and other state that both constructors need.

The edge case is askLevel running before a level dialog is set. I'll make it return early so the edit text stays untouched, rather than crashing. A test should cover two things. A dialog built without a level dialog must survive a radio double-click and leave the name unchanged. After setLevelDialog, the chosen level name must land in the right row. The place where the program builds these dialogs probably needs a look so that it uses the new order.